Test waits are scattered, each hand-picking its own timeout: 2 seconds here, 30 or 60 seconds there, Qt's built-in default elsewhere. Short limits like the 2-second focus wait in the dialog Tab-order test can fail on a slow or busy machine. Waits should share one consistent timeout.

In the dialog-keys test that walks Tab order through the item dialog, I focus edNazev and then call QTest::qWaitFor for up to 2000 ms until it reports focus. Other suites do the same with their own numbers: 2000 ms for focus and popups, 30000 ms for preview page counts and single-instance restores, and sometimes no number at all. Nothing beyond the author's guess at the time explains the differences, and the short ones are the likely flaky ones.

I will route every such wait through one helper in the existing tests/support/settle.h, which already holds Settle(). Callers then pass only a condition and inherit one default. The two waits on a child process stay long and pass 60'000 explicitly, because starting a program can legitimately take that long. This file needs the settle.h include alongside the other support headers. The Tab-order test itself keeps its meaning: edNazev must gain focus before the walk begins. The tests that depend on these waits should pass as before.